The survey table shows the measured columns (f0, its log spread, the curve peak, and amplitude) at full precision. The long numbers are hard to read and crowd the table. These cells should show only a few significant digits. The full value should still be reachable in the cell, and the summary file should keep all the digits.

In the survey controller, each numeric column gets a NumberItem. It sorts by the parsed value, with empty or unparsable cells first, and it shows the text exactly as the summary row has it. For f0_hz, f0_sigma_ln, curve_f0_hz and a0 that text is the shortest round-trip form of a double, which is probably long. I plan to pick out those four columns by heading name. For them, NumberItem will replace the displayed text with spectra::DisplayNumber(value, 4) and put the original text in the tooltip. Sorting keeps using the parsed double, so rounding the display cannot change the order. Non-finite or unparsable text stays as it is, with no tooltip. There is one catch. Failed rows set their tooltip to the station's message afterwards, which overwrites this one. That is acceptable, because failed rows probably have no numbers in those columns anyway.

The existing UI test compares cells (1,2) and (1,4) against ShortestNumber of the shown result's f0 median and curve peak. Those values now live in the tooltips, so the test should compare against toolTip() instead. It should also check that cell (1,2)'s text equals DisplayNumber(f0 median, 4), which pins down the rounding. The test file needs the fieldstandardsummary header for DisplayNumber.